The plugin can now show and hide a single squad POV, optionally delayed, through remote commands. Today the module never sets that feature up on load or tears it down on unload. Pending delayed steps could then fire after the module's code is gone. The feature's lifetime should follow the module's lifetime.

In loadTessilLink the module builds the LinkServer, publishes it to state.serverForOtherThreads and calls restartLinkServer, then registers hotkeys. On unload it disconnects the rename signal, calls shutdownDualPov and only then drops the server pointer and resets it. The squad POV code, reached through the "pov.show" and "pov.hide" commands, has nothing tied to that lifecycle. It can schedule steps with delayMs and minShownMs, so some work is probably queued on a timer or thread, and that work could outlive the module. I'll call startPov right after the server is up, and stopPov after shutdownDualPov but before serverForOtherThreads is cleared and the server reset. Any late step that reaches for the server then still finds it valid. A short comment will say pending squad steps must go before the module's code may.

I could fold this into shutdownDualPov instead, but dual and squad are separate features, so a matching pair of calls is cleaner. The test fixture's TearDown also needs stopPov and shutdownDualPov, followed by resetting squadPovState and dualPovState, so tests don't leak timers or state into each other. A test should check one thing: a hide scheduled with a delay is cancelled by stopPov and never runs afterwards.